The career-hour test rides a short loop of opening events, Glacier Bowl's and Night Couloir's first, over and over, so most of the career it claims to cover is never ridden. Its music check is also stricter than the game. A tune that ends mid-race logs a stop and restarts after a short pause, and the test takes that stop as the music failing. The test should ride further forward: the race against the riders, big air, the second trick attack, and Dusk Canyon once it opens. It should fail only when a race goes silent for longer than that pause.

Today the rides vector alternates track 0 and track 3 on event 0, with one visit to event 5, so the hour keeps replaying opening events. I want the sequence to move forward: Glacier Bowl's first event with the locked Pine Ridge looked at, Night Couloir's first, then events 5, 4 and 1 on Glacier Bowl, and finally track 2, which should have opened along the way. A short comment on each entry records what it is meant to be. The goldens in career-hour.txt probably need regenerating to match the new route, and that still needs checking.

The music check has three parts now: a non-empty record.music, tuneAt(record, race) being non-negative, and no Tune with a negative sound strictly between race and raceEnd. That last rule breaks on longer events. A tune that ends logs a stop, and the game starts it again after roughly half a second. The finish is different: its tune plays once, and the ride-out after it is the results' silence, so anything after the finish tune should not count as a mid-race gap.

I don't want to drop the stop check and just ask for some tune in the window, because that would let a race sit silent for most of its length. So I first find the finish, the last frame in [race, raceEnd] where a tune starts with a non-negative sound. If there is none, the test fails on an assert that names the frames and the log folder. Then I walk every frame from race to finish, tracking where the current silence began, and require that no silence runs past 21 frames, one more than kLongestBreath, which the comment ties to the half-second restart pause. One side effect is that silentSince starts at race, so a short silence at the very start is now allowed where the old code demanded a tune on the race frame. That seems consistent with treating the start like any other breath. The bound uses f - silentSince with ASSERT_LE, and I should keep that comparison in mind if the limit ever needs tightening.

The test should pin down three things. Each ridden race has at least one tune, no silence inside a race lasts longer than the breath, and nothing after the finish tune is judged. The other per-ride checks stay as they are: the path ending at 35 and the sound peak.